The line-splitting for CP1252 text that `readLines` does inline (breaking on CR, LF or CRLF and converting each piece) should be usable outside file reading too. For example, it should work on bytes already held in memory, so callers do not each copy the loop. File reading should behave exactly as before.

Today `readLines` opens the file, reads it all into a QByteArray, and then walks the bytes itself. It cuts a line at each '\r' or '\n' and treats a '\r' followed directly by '\n' as one break. It turns each slice into a QString through `fromCp1252` and keeps any trailing text that has no terminator. Other code that gets CP1252 bytes from somewhere other than a file would need the same rules. Copying the loop would let the two copies drift apart on details like CRLF handling or the final unterminated line.

So I'm moving the loop unchanged into a function next to `fromCp1252`, called `cp1252Lines(const QByteArray&)`, and `readLines` just returns its result after the read-error check. Keeping the body identical preserves the edge cases. An empty buffer gives no lines. A trailing break adds no empty final line. Consecutive breaks give empty lines. The declaration has to go in the matching header. A test could pin down mixed CR, LF and CRLF input and a last line without a terminator.